When the filter provider is run on a replayed capture, nothing reports what it did: there is no account of how each flow was decided, which names it learnt, or which blocklist entries matched. A replay needs that summary so a run can be checked. Ordinary use must stay unchanged.

The provider's platform bundle holds the scheduler and the process identity lookup it runs with. It has no way to tell anything outside the provider about decisions, apart from log lines that are hashed or masked. A replay wants the verdict and reason for each flow, each domain learnt and how it was learnt, and each blocklist hit. I am adding an optional ReplayObserver pointer to that bundle, defaulting to nullptr, so existing hosts that build the struct keep working untouched. Parsing the logs would be fragile, and the private fields are masked anyway.

Where the observer is called from, recordDecision and the DNS-answer path, every call has to be skipped when the pointer is null. An end-to-end test should run the built process on a capture and compare the summary with the decisions expected. At stop, the events still pending should probably be drained first, so the history flush is complete.